The Mills-ratio kernels keep their coefficient tables (Rrel, R1, R3 and the continued-fraction delta and gamma tables) in row-major form, and each scalar kernel does its own indexing into them. A vectorised path is planned that needs the same coefficients in column-major order and the same series and recurrence arithmetic as the scalar code. The scalar and vector code must not drift apart. Both should read one definition of each table's shape and values.

Right now each row-major table comes with its own stride, 8 for Rrel and R1 and 9 for R3. The continued-fraction tables are two-dimensional arrays with kCFLength columns. Every caller works out offsets like Tables<T>::R1() + 8 * i by hand. CF_Checked also writes out the plain recurrence inline, with V, T, Pa and Pb members. A vector loop would have to copy all of that, and the copies could silently disagree. I'll describe each table as a small tag type: kRows, kCoefs, and a static At<T>(i, k) that returns coefficient k of row i in the working type. Generic code can then be written against the tag. The scalar kernels read through At. The vector side builds column-major copies through a ColumnTables<T> template that I only forward-declare here, with its definition in mills_simd.cpp. Rrel and R1 are sometimes searched as one sequence, so TabRrelR1 joins them as 38 rows: indices below 12 go to Rrel, the rest to R1 at i - 12.

On the scalar side I'm pulling the recurrence out into PlainRecurrence and DiffMembers in a shared .inc, using a one-lane Lanes/Splat shim. kPlainDepth moves into that file. CF_Checked's scaling loop has to read p.V_p and the other members through the object. I still need to check that every hard-coded 8/9 stride and 12/26/45 row count matches the table sizes. Tests should confirm that At returns the same values as the old direct indexing at the boundary rows: 0, 11, 12 and 37 for the combined table, and 44 for R3. They should also confirm that CF_Checked gives unchanged results, including on the rescaling path.